The shared test helper header only offers synthetic frames. Tests that want to run the engine against the real embedded artwork each have to build their own frame store, which is costly to repeat. They also each have to write their own scan to confirm that a scene paints nothing outside the sprites besides black stamps. I want one place that gives every test program access to the real artwork and one reusable check for stray painting. That keeps the tests short, consistent and cheap to run.

Today the header builds synthetic frames and a patterned backdrop, and nothing more. Tests that exercise the real artwork would construct a TIForm themselves. TIForm probably loads and decodes everything, so doing that in each test is wasteful. I'll expose a function returning a reference to a function-local static const TIForm. That builds it once per test program, lazily and thread-safely, and every test shares the same read-only store. A global object would risk static-initialisation order trouble with Qt, so the function-local static is the better choice.

The second need is a check over a whole SaverScene. It walks every pixel of scene.surface().pixels() against the backdrop and ignores the alpha byte by masking with 0xffffff. A pixel passes if it is unchanged or pure black, since black is a stamp. Otherwise it must lie inside the rect() of some sprite in paintList(). Returning a ::testing::AssertionResult lets callers write EXPECT_TRUE and get the coordinates of the first stray pixel in the message. A plain bool would lose that detail.

This pulls SaverScene.h, gtest and vector into the header, so the header becomes test-only for real, which is fine. The check assumes the backdrop has the same size as the surface. It also assumes both images are 32-bit, because the scanlines are read as QRgb. Callers must pass a matching backdrop, ideally one from patternBackdrop, which never contains black, so a black pixel can only come from a stamp. The comment at the top should now mention the real artwork too.